When an access key in the performance main window triggers a step that fails, the user currently gets no proper error report, or the failure is handled in a way that does not fit a key press. Errors from these key-driven steps should be reported visibly to the user, so failures in saving or recalculating are not missed or mishandled.

Today Tfrm_perfmain::FormKeyDown wraps PerfDlgKeyDown in Slot, the generic wrapper used for event handlers. What Slot does on an exception still needs a look, but it probably assumes a plain UI slot context, possibly opening a handler that is wrong here. The steps behind a key save and recalculate before any window they open is shown, so a failure can happen before that window exists. The error should go to the user directly, with this form as parent, and no handler should be opened. The errordisplay header provides RunAndReport, which runs the lambda and reports errors against a given widget. I use it instead of Slot and add a short comment explaining why.

The return flow stays as it is. genommen starts false and is set only if PerfDlgKeyDown returns normally, and the base TbrixDialog::FormKeyDown still runs when the key is not taken. After an error genommen stays false, so the key falls through to the base class. I need to check that this is acceptable. A test should throw from a key step and check that the error is reported with this form as parent, that no handler is opened, and that FormKeyDown still returns.